Calling `run_collaboration_trial` over the bridge currently just returns "NOT_IMPLEMENTED: run_collaboration_trial", so the pool's collaboration trial cannot be started from the client. It should run for real and return its result, like the other pool commands.

Right now `register_pool_commands` registers `run_collaboration_trial` with `r.pending`. The name is known to the registry, but the bridge answers every call with a NOT_IMPLEMENTED error. The other pool commands around it, like `list_pool_sessions`, are real handlers registered with `r.add` and `state<AppState>("state")`. I'll give the trial a handler in the pool namespace and register it the same way, with owner `Owner::kPool` and async dispatch. Its only parameter is the app state. It needs no typed args because it works from the existing pool state, not from caller input. The handler's declaration needs its own pool header included here. I'm keeping the registration inside this function rather than a separate one so the pool commands stay together.

Moving the command off pending breaks the bridge test that used it as its sample NOT_IMPLEMENTED call. That case has to use a command that is still pending. `mobile_bridge_task_events` should work, since it stays pending for now. The trial itself probably drives codex processes. So the fake codex test fixture should let a test start the program with extra environment entries on top of the profile's. That lets a test pin down that the trial actually runs against the fake, and that the bridge returns a result instead of the error.